Field values that a run reads are keyed by the main window's control numbers. Those numbers cover every button, label and frame in the window, so the core sphere-filling code depends on GUI layout. I want the run settings keyed by their own small set of field names that the core owns, with the window mapping its controls onto them. Sphere filling should also take only the spheres and volumes it works on, not the whole collision data.

Right now `FieldValues` is built from `Control` entries such as `Control::kGridResolution` and `Control::kOvershoot`. `Control` numbers every widget the window creates, from `kInputSelect` through `kCopyToggle`, labels and the emblem included. So the core and its tests carry a GUI numbering just to name six or seven text values. I am adding a core `Field` enum that holds only the run fields: working dir, input files, output file, target spheres, grid, sample resolution and overshoot. `Control` moves to the window's layout header, and `control_of(Field)` maps each field to its control. I am not making `Control` a superset or cast between the two enums by number, because the field order and the control numbering differ. The window splits its reader in two. `field_text(Field)` forwards to a new `control_text(Control)`, and the window's own helpers and settings saving call `control_text` directly. In `control_of`, every case returns, and a value outside the enum falls back to `kInputFiles`.

`fill_spheres` now takes the sphere list and the volumes separately. The test passes `filling.data.spheres` and `filling.data.volumes`, and it includes the collision-data and vertex-box headers itself, probably because it relied on getting them indirectly before. `RecordingLog` and `LoggedLine` move from the test support namespace into `reference`, so the includes and using-declarations change here and in the window run test. The tests should confirm that behaviour is unchanged. With no volumes, the log holds only "Creating spheres." and no spheres are produced.